Three small system dialogs react too quietly today. The "clear counters" button in the system menu wipes the board's counters on a single click, with no confirmation and no message about the outcome. Its failure also goes unreported. The relay test shows only the cycle number, so the user can't tell which relay is energised at the moment. The system flags dialog always offers the FM flag, even on models that don't have it. Clearing counters should ask first and then report success or failure. The relay test should name the active relay. An unsupported flag should appear but be disabled and left unchanged.

Right now the clearNvmButton handler in SysDialog calls the model's clear straight away and accepts the dialog. There's no prompt, no tooltip, and nothing is said about the result. I want a question to come first, through the injected Prompt, because the tests already drive that with ScriptedPrompt. If the user answers No, nothing is cleared and the menu stays open. If Yes, the model's clear runs and the outcome is reported. Success shows "The board's counters were cleared." and the dialog is accepted. Failure shows a warning-icon message. I'm using the prompt and not a raw QMessageBox so the tests can script the answer and read back the message text and icon. The fake model needs a clearFails switch so the failure path can be exercised. The button also gets a tooltip explaining what it erases.

The relay dialog advances one relay per timeout. Its only label is "Cycle: N", which doesn't say which relay is live. I'm adding a relayLabel next to it. It reads "All relays are off" at step 0 and "Relay N is on" once a relay is energised, counting from 1 for the user. A test should check the label right after the start and again after one timeout.

For SystemFlags, I'd rather keep the fm2bBox checkbox visible and disabled when the model doesn't support it than hide it, so the layout stays the same across models. Closing the dialog must then leave the model's fm value untouched. The test sets fm to 1 on an unsupported model and checks that it is still 1 after Close. The fake model gains an fmSupported switch, and the dialog has to consult the model's support flag. Probably every string here has to go through tr() for the translations the main window now loads.